In the organisations list, only the database's own card, the one at row 0, can be opened. Selecting a received organisation leaves the open-card command disabled, so the user has no way to look at the details that came with that organisation's exchange packages. The user should be able to open any listed organisation's card and read it. A received card must never be saved from here, because its sender owns that data. If the organisation was deleted while the list was open, opening its card should say so plainly instead of showing an empty new card.

Today `COrgInfoCard::Load` always reads `orginf` at ROWID=0 and first takes the change guard over the own card's rows. `OrgListCommandEnabled` lets ID_RECORD_EDIT fall through to the same case as kOrgCmdOpenCard2, so it is enabled only when `selectedId == 0`. Nothing reaches another organisation's row. I'll let `Load` take an `orgId`, defaulting in practice to 0, and store it in `m_orgId`. The query then selects that ROWID. ID_RECORD_EDIT gets its own rule, `selectedId >= 0`, so any real selection opens a card and -1, nothing selected, still does not. kOrgCmdOpenCard2 keeps the `== 0` rule.

I could give received cards a separate read-only class, but the facts loop and the field enumeration are the same for every row. Parameterising the one loader is smaller. The guard fingerprint covers `OwnCardRows()`, which is only about the own card, so it is taken only when `orgId == 0`. For row 0, a missing row still means a new card. For any other id, a missing row means it was removed after the list was built, and that is an error with a translated message, not an empty card to fill in. In `Save`, a nonzero `m_orgId` fails with a message saying only the organisation itself changes its details, which come with its packages. The check runs before the transaction opens, so nothing is written. The callers that open the card probably need to pass the selected id and show the error. That still needs a look.

The tests should cover these cases. Loading id 7 reads that organisation's name. Editing a fact and then saving fails with the "изменяет только она сама" text, and both rows stay unchanged. Loading a missing id fails with "больше нет". In the command table, ID_RECORD_EDIT is enabled for id 5, while kOrgCmdOpenCard2 for 5 and ID_RECORD_EDIT for -1 stay disabled.